The mail view sometimes shows rows that do not belong to the folder it claims is open. When Refresh, a new-mail notice, or Delete after Refresh moves the view from Sent or Drafts to INBOX, the old rows can stay on screen, and clicking one opens the inbox mail with the same number. Clicking the open folder again does not refresh it. A send or a saved draft does not appear in the open Sent or Drafts list. Whether a row opens from the server or from the local inbox store follows the current network check rather than where the row was listed. The progress bar also stays filled after a mail opens. Every row shown should open its own mail.

Today the presenter lists a folder only when the click names a different folder. The existing test, OnlyAnotherFolderIsListedAgain, pins that down: a second click on Sent leaves the listings count at 1, and only Drafts raises it. So mail filed into Sent after it was opened stays hidden until the user goes elsewhere and comes back. I am reversing that rule. Every click on a folder, the open one included, lists it. Clicks on the root or on no node still list nothing. The test becomes EveryClickOnAFolderListsIt. It inserts "filed meanwhile" into the sent store and expects it to show after a second click on Sent. It also expects the rebuilt tree to keep the open folder selected: the root at the start, then Sent, then Drafts.

The more serious problem is the mismatch between the open folder and the rows on screen. Several paths make INBOX the current folder: an offline Refresh, the new-mail notice through OpenCurrentInbox, and Delete after Refresh. If any of them changes CurrentFolder without listing INBOX, Sent or Drafts rows stay visible, and ListViewEmailClick reads row N as inbox row N. That can open the wrong mail or go out of range. Delete is the worst case, because it would act on the wrong folder. I want the rule that whatever makes INBOX the open folder lists it at once. A single table-driven test, AFolderSwitchListsTheNewFolder, covers each path, starting from Sent or Drafts. For every case it checks the presenter's folder, the tree's selection, the subjects, that the view received the same number of rows, and that clicking each row shows that row's own subject. At the end the sent and drafts stores must each hold two mails for Ann, one fewer than the three inserted, and the inbox store must still hold its two. That proves the two Delete runs each removed the Sent or Drafts mail opened before Refresh and touched nothing in the inbox store.

Compose is a similar gap. After PanelNewClick the composer may put mail in the sent or drafts store. If that folder is open, it should be listed again so the new row appears. If INBOX is open, no relisting is needed, and the test checks that the listings count stays unchanged. A composer stub set through SetComposer stands in for the dialog.

Next, which store a row opens from. Choosing by the current online probe is fragile. A row listed offline carries an inbox-store identifier, and a row listed from the server carries a server UID, and the two can collide. So the decision has to follow where the row was listed. The offline test now sets online_ to true before opening and still expects the inbox-store mail with no connection attempt. A new online test lists from the server, then sets online_ to false, and still expects the server body.

The progress bar has to finish empty. Opening a mail now ends with a 0 after its last step, both offline and online. ListAllAccounts should end with 100 then 0, so the bar does not look stuck after the start-up listing. The offline test checks those last two values.

Finally, this file's WaitForDelivery repeats the IMAP polling loop found in several fixtures. I am moving the loop onto the peers fixture and reducing each local wait helper to a one-line call to it. The compose fixture also moves its recording views into shared testing headers. The presenter code behind all these expectations still needs to be checked path by path, especially Delete after Refresh.